The tests for collecting teachers' data from the web leave several rules unchecked. Values naming a pupil or subject component of another class are never tried. A missing working session is not covered. A collection for a subset of classes is not checked for which teacher lines it shows and in what order. Flags set to values other than 1 are not tried. Two institutes with classes of the same name are not tried. Nothing shows what happens when another workstation holds the rows being written. I want each of these behaviours pinned down, so that a collection never writes into the wrong class, never asks the server for session 0, and never hangs on locked rows.

Today the helper that drives the receive window, collectInWindow, knows only two modes. One is a single teacher on the single page. The other selects every class with SelectAllRows. So the by-class path is only ever exercised with all classes. The class-filter test looks at the shape of BuildClsFilter only: it checks "1 = 0" with nothing selected, counts " OR " against the record count, and checks the prefix. It never checks which ids end up in the filter. It also never checks that two same-named classes of different institutes stay distinct. I want the helper to accept a list of class ids and select exactly those rows. The row-to-source mapping through SourceRowAt is needed because the visible order may differ from the data order. The filter test can then compare the sorted terms against the expected ids.

The import-rules test currently expects 2 errors. I want two more refused rows in the same packet. One is a vote for a pupil of another class on this class's subject. The other is a vote for this class's pupil on a component of another class's subject. Each should be refused and leave no trace in TVtp_Proposti or TAss_Assenze, so the error count rises to 5. I look up the other pupil and component from the database rather than hardcoding ids, so the test follows the demo data.

For the by-class order I want one class selected and one value refused by a trigger exception. The error line should come just before its teacher's header line. The header lines, the ones not starting with a space, should be exactly the web teachers of this session who teach the selected class, ordered by surname. Teachers with nothing in that class leave no line. The confirmation text should read "Selezionate 1 classi. Confermi la raccola dati?". The other pupils' hours must still be written.

The locked-rows case is the delicate one. The collection code now rethrows a refused lock wait, as it already does a lost connection, and folds each error reason onto one line. So I need a second connection that holds an uncommitted UPDATE on one absence row. I shorten the lock wait to 300 ms and restore it with a scope guard so other tests keep the long timeout. A statement recorder hook fires on the second UPDATE of TAss_Assenze and tells the other office to commit or roll back partway into the wait. There are three outcomes. If the user says no, the collection ends with the refused-wait message, the first pupil holds 6 and the rest still hold 1. If the other office rolls back, waiting pays off and all three values land. If the other office commits first, that one value is an error and keeps 20. In every case the "bloccati da un'altra postazione" question must have been shown. Leftover queued answers are drained so they do not leak into the next case.

Two smaller checks complete the set. With session 0 the window should show "Nessuna sessione di lavoro selezionata…", send no request and leave the class frame closed. For the flags I erase the ExpDoc section, collect, then write "2" for each kind and collect again. Only class notes should arrive both times, because a flag counts only when it is 1.

One unrelated touch: the single-statement EXPECT under an if gets braces, since it expands to a macro with its own else.